The command line can't make bootable discs. Both `scrivo image` and `scrivo write` need a way to add a BIOS boot image without emulation, with a chosen number of 512-byte sectors to load and an optional boot information table. They also need a UEFI boot image, and should accept either one or both so a disc can boot on BIOS and UEFI machines alike. If a given file is missing, the image should simply be left out.

Today `BootImages` returns at most one entry, and only from `BootImageFile`. That file becomes an El Torito image when it exists and is not a directory, and its media type comes from its size through `BootMediaBySize`. The options now also carry `BiosBootFile`, `BootLoadSize`, `BootInfoTable` and `EfiBootFile`, and the comment on them says a BIOS image takes the place of `BootImageFile`. So I check the BIOS file first. If it resolves, it gets the load count and info-table flag and is not given a media type. Only when it doesn't resolve do I fall back to the old `BootImageFile` path with media by size. A UEFI entry is added independently after that, so a hybrid disc comes out as two entries with BIOS first.

To avoid writing the existence check three times, I pull it into a small lambda that fills `File` and `Size` and returns false when the name is empty, the file isn't found, or it is a directory. For EFI I set the platform to `BootPlatformEfi` and compute `LoadSectors` as the size in 512-byte units rounded up. Because the count is 16 bits, I clamp it at 0xFFFF with `std::min`, which needs `<algorithm>`. The firmware reads the whole image anyway.

Tests should cover: BIOS only, EFI only, both together, a BIOS file overriding `BootImageFile`, missing files being skipped, and the clamp on a large EFI image. I should also probably check that the catalog writer handles more than one entry and the platform field.